The carrier-detect line goes by two names across the serial layer. The event constant, the handler in SerialEventHandlers, and the field in ModemStatus all use the Windows name "rlsd". The RFC 2217 modem-state bits say DCD, and so do some of the notes our own tests log. Anyone wiring up a handler has to know that rlsd and DCD are the same line. We want one name, DCD, used throughout: the event flag, the change handler users assign, and the status field they read. That way the public surface matches the hardware and protocol terms people already know.

Right now the carrier-detect line is kEventRlsd as an event bit, rlsdChanged as a handler, and ModemStatus::rlsd as a state field. The RFC 2217 side already calls it kModemDcd and kModemDeltaDcd, and ModemStateTracker maps those onto kEventRlsd. The mismatch is a naming problem, not a behaviour one. One test helper even registers rlsdChanged but logs "dcd1"/"dcd0", which shows people already think of it as DCD. I'm renaming to kEventDcd, dcdChanged and ModemStatus::dcd and changing no values or logic. I'm not adding an alias for the old names. Keeping both would leave the confusion in place, and a clean break means every stale use fails to compile, which is the easiest way to find them all.

This is a mechanical sweep. BatchFromDeviceEvents and RunLineEventBatch move to the new names. The fixed handler order stays ring, CTS, DSR, carrier, then the receive-buffer-nearly-full handler, so only the name of the carrier handler changes. PolledSimPort's dispatch changes too, along with the counting decorator's line-event mask, the fuzzer's set of known bits, and the BarrierSimulation comment and tests, where the open limit switch shows up as this line. The RFC 2217 and tracker tests only change the expected event name and the status field they check. Any other code that reads status.rlsd or sets rlsdChanged probably needs the same edit, and the compiler will point to it.

In this ComPort test file, the fixture's handler becomes dcdChanged, and its notes become "dcd1"/"dcd0" instead of "rlsd1"/"rlsd0". The expected sequences need to match. The ordering test should still show the carrier handler running after DSR and before rx80, using the current state. The failing-handler test should still show a later batch bringing the carrier event, now logged as "dcd1".